When a JPEG's colour profile is split across several APP2 segments, the decoder only keeps it if the pieces follow the strictest numbering. Files that number their pieces from zero, write a count of zero, or store the pieces out of order can lose their profile. When pieces really are missing or repeated, the profile is dropped without a word, so colours can shift with no warning. The decoder should put the pieces together by their sequence numbers whenever they form a whole. When they do not, it should leave the profile out and say so, and the run should tell the user.

Today the decoder gets the profile as one block that libjpeg allocates with malloc. DecodeJob carries it as a JOCTET pointer with a byte count. CopyProfile copies it into the markers, and TakeInkColours reads it for CMYK and frees it. Whatever libjpeg decides about the APP2 pieces is final. It probably refuses zero counts, zero-based numbering and gaps, and a refusal just means an empty profile. Nothing in DecodedPicture records that a profile was present but unusable, so nothing further up can report it.

I will read the saved APP2 markers myself. I walk cinfo->marker_list and keep each segment that starts with the 12-byte "ICC_PROFILE" identifier, terminating zero included. I hand the remainders to a shared assembler that returns the bytes and an incomplete flag. Both go into the result: the bytes into markers.icc_profile, the flag into a new profile_incomplete. The assembly still runs inside the bad_alloc guard, so running out of memory keeps being reported as OutOfMemory. TakeInkColours then works on the vector it already has and swaps it empty afterwards, and there is no longer a malloc'd buffer to free. I prefer this to patching around libjpeg's reader. Its answer is all or nothing, and I need to tell "no profile" apart from "a broken profile".

The rules should accept what real writers produce. Pieces out of order are fine. A count of zero is fine. Numbering from 0 or from 1 is fine as long as the pieces run without gaps. A lone piece counts as whole whatever its number, unless its count says more pieces should follow. A missing piece, a repeated sequence number, a count larger than the pieces present, or numbering that starts at 2 all make the profile incomplete and drop it. Callers must also act on the flag. The JPEG picture path should send a profile_incomplete report with the source path, both after a streamed decode finishes and after a whole decode succeeds. The other pictures' tests should check the message text.

In the decoder test I loop over named cases. Each one builds segments from slices of a 600-extra-byte profile cut at 240 and 480, or the whole profile as one piece, and encodes them as leading segments of a small picture. For every case the decode must succeed. The profile must equal the original exactly when the case is complete and be empty otherwise, and profile_incomplete must match. Naming each case in the failure output keeps a failing case easy to identify.